Deciding whether a label's wrapped text overflows its box happens in two places: once when the control is created, to switch it to owner-draw, and again when the snug label is painted. The two copies of that measurement can drift apart. I want one shared definition of how a label wraps and how much it overflows, so both places always agree.

Right now the paint code keeps kLabelFormat, FontOf and WrappedHeight private in its anonymous namespace. It exports LabelOverflow(HWND), which CreateControl uses to decide on SS_OWNERDRAW. DrawSnugLabel, though, does its own WrappedHeight-minus-box-height arithmetic and guards it with "if (overflow > 0)". So the clamp to zero is written twice. I'll move the measurement helpers next to CreateControl in namespace sq. I'll split LabelOverflow into an HDC/text/RECT form that clamps at zero, plus the HWND form that picks the label's font via WindowDc/SelectedObject and its client rect and then calls the first. kLabelFormat becomes an inline constexpr in the header, and the header declares FontOf, WrappedHeight and both overloads. The header needs <string>, and this file needs common/window_text.h for WindowText.

DrawSnugLabel can then call LabelOverflow(dc, text, box) and drop its own guard. An overflow of 0 gives a min of 0, so the top moves nothing as long as tmInternalLeading is non-negative. The HWND form still returns 0 when no DC is obtained. A test should check three things: a label whose text fits gets 0 and stays a plain static; a longer text gives a positive overflow and an owner-drawn label; and the painted top shifts by the smaller of the overflow and the internal leading.